The product panel talks straight to global helpers. It asks the user through a free confirmation function, shows errors through a free message function, and sends the unit-cost delete request with no way to substitute the service. That leaves its delete path untestable without real dialogs and a live server. It should take its prompting and service access from the objects the caller hands in, like the other screens now do.

At present ProductPanel is built from only TDM and OrderDraft. DeleteTradedProduct calls the free AskToDiscard, then RequestUnitCostDelete with the master, customer and product codes, and reports failure through the free ShowMessage. Nothing in that chain can be intercepted. The surrounding code is already moving to a shared Seams struct that carries a prompter and a service: TFrmMain, TFrmSecModi, PasswordChange, LoginFlow and CategoryBrowser take one. So the panel should follow the same pattern rather than get its own pair of interfaces or a setter.

I'll forward-declare Seams in the header and take it as a const reference between dm and draft. I'll keep it as a member next to dm_, and note that it must outlive the panel like the others. In the source, the confirmation and failure message go through seams_.prompter. The delete request passes seams_.service and reads .reply from the result. TFrmMain must construct the panel with seams_.

A test should pin down a few things. Declining the prompt returns false without any request. A failing reply shows the FailureText message and returns false. Success drops the selected traded row.